The main window class does too much in one header. Dozens of menu, action and tool bar pointers sit in it directly. The histogram panel's current file is a public string the window compares by hand. Opening a photo never applies colour management, because that step is an empty placeholder.

The window should keep its actions, menus and tool bar controls together in one place. Any panel that shows the current file should be told when it changes, or when no file is current. The usual post-open steps should run reliably, including colour management when the opening asks for it.

Today TForm1 declares every popup menu, every clipping and channel action, the main menu entries it toggles, and the tool bar buttons and FileTrack slider as public raw pointers. Each file that touches the window sees all of them. The histogram panel's state leaks in as HistogramCurrentFile, a public string that ShowItemInfo compares and sets itself. Any other panel that wanted to follow the current file would need another such field. Colour management of a freshly opened photo is an inline ApplyOpenColourManagement that does nothing, so that feature is simply missing.

For the actions I will move the pointers into a separate struct, TMainActions in app/MainActions.h. The window holds it through a forward declaration and a unique_ptr named Actions. Callers then write Actions->PopupMenu3 or Actions->FileTrack, and only files that include the new header pay for it. One catch is that a unique_ptr to an incomplete type needs the window's destructor defined where TMainActions is complete. I still need to look at where TForm1's destructor lives. Actions must also be created before BuildMenus and SetupPictureView run, since both now dereference it.

For the panels I considered adding one more per-panel field next to HistogramCurrentFile, but that repeats the problem. I will take ICurrentFileView from app/CurrentFileView.h instead. Panels register through AddCurrentFileView, and the window keeps non-owning pointers in currentFileViews_, which is fine because the panels live as long as the window. TellCurrentFileChanged passes a TCurrentFile to each one, and TellNoCurrentFile sends a default one whose Index is -1. The window's remaining job is private: panelsFile_ remembers the file last shown so that only a new file restarts the automatic histogram timer. Reselecting the same file should not restart it.

Opening gets a fixed sequence in PictureLoaded. It applies the record's orientation, then colour management if the opening asked for it, then the view mode, then tells the registered views. DoColorManagement and ApplyViewMode are declared here and implemented in MainFormViewSteps.cpp. kViewModeAllChannels, with value 3, means the photo is shown unchanged. openSender_ records the control that requested the opening in progress, or null when none was given. The decoding itself moves to imaging::LoadPicture with a fastJpeg option and the view's progress callback, so LoadPicture here shrinks to clearing, loading and setting the bitmap.

Two smaller tidy-ups come along. ViewType's default becomes catalogue::kViewMedium from CellLayout.h instead of a bare 4. I still need to check that the constant has the value the old literal had, so the default view is unchanged. LayoutGrid gets a comment saying it keeps the current file. PlaceGridCurrent is added to make a given index's cell current, so layout and selection code can share it.

Everything that named the old members must switch to Actions->, including the menu-building code, the picture view setup and the menu tests. Tests should pin down the following:
- The menus still read as designed through form.Actions, including N5's Escape shortcut and the popup contents.
- A registered view hears each change of file and hears Index -1 when nothing is current.
- The histogram timer restarts only for a different file.
- PictureLoaded runs its steps in the stated order, applying colour management only when requested.